Two test files each keep their own identical copy of the start-up sequence: init the table, read the data file, add the listing, load the marks. If start-up changes, the copies can drift apart. The tests should share one definition that mirrors how the main window starts a session.

In this test file, StartSession inits the table with ClockRefOf(2026, 12), calls ReadDataFile on veltdata.csv in the temp dir, calls AddFiles with the listing, and then LoadMarkList on marklist.txt. The session test file has the same body, with a comment saying it is start-up as the main window does it. Two copies is the problem: a change to start-up order or to a file name has to be made twice, and a missed copy would quietly test something else. I am moving the helper into a shared testing header, core/start_session.h, in the testing namespace, and pulling it in with a using-declaration so every call site stays as it is.

The shared body must match the old one exactly, down to the same clock reference and the same order of steps. Otherwise the stored-bytes tests for cp932 names and the tally save-and-restart test would change meaning. Some includes here may only have served the helper, and those probably want a look. The existing tests passing unchanged is the check that matters.